While the link threads wait on the server or the instrument, the main window stalls. Sending a point, setting a session name or changing base-point mode has to wait until the link thread stops waiting on its socket or port. Refusals are reported inside the caller, which can call back into the client. Messages that arrive just before the server closes are lost. A session name the server accepted is sent again with later measurements. Points still queued when the link ends vanish without notice. The window should never block on a link, and no message or point should be dropped silently.

Today the client shares one owner lock with its run loop. `queueOrRefuse`, `sendDevice`, `setSessionName` and `sessionNameValue` take that lock to touch the queue or the names. The run loop holds it while it reads and handles messages. `readReply` and `writeNext` give up a pass early when `ownersWaiting` is non-zero, but the GUI thread still sits in the lock until the current socket wait ends. The serial handler has the same pattern for `enqueue` and `setBasePointMode`. The window freezes for as long as a wait slice lasts, and longer when the link is busy.

I want the caller never to take the run loop's lock. Outgoing blocks go through the base handler's post inbox. The link thread collects them, and `hasPosted()` replaces `ownersWaiting` as the cue to cut a wait short. The session, group and device names are the only state both sides read and write, so they get their own small `namesMutex`. The caller then holds that mutex only for a copy, never across socket I/O. In `handleMessage`, the PointInfo, GroupName and Identify cases take it around their reads and writes. I could keep the owner lock and just shorten the waits, but that only makes the stall smaller; it does not remove it. If `post()` refuses, there is no link to take the block, and I set `lastError` to say that there is no connection. The empty-block refusal sets `lastError` and emits its warning through a queued invoke, so a receiver never runs inside the caller's stack.

Reading changes too. `readBlocks` parses straight from the socket with `blockSize`, and `readReply` returns as soon as the socket leaves ConnectedState. Anything that came with the close is therefore dropped. I move the bytes into an `incoming` buffer through `takeInput`, called after every wait. I also connect `readyRead` with a direct connection before `moveToThread`, because that signal fires inside the link thread's own waits. The loop now compares `incoming.pending()` rather than `bytesAvailable`. A close breaks out of the loop instead of returning, so the messages already received are still handled. `checkError` drains and handles what is buffered before it reports the close.

The session name needs its own fix. `sendSessionName` records `lastSentSessionName` only when the block was actually queued. On SessionAccepted, I copy it into `sessionName` if it is not null, so later measurements in that session do not send it again. Unsent point blocks also need a path out: `dropUnsent` decodes each block past its 2-byte header and emits `pointNotSent` for those that are points. Where it gets called from, probably the shutdown path in the base handler, still needs a look.

The serial handler follows the same approach. `enqueue` posts non-poll requests. Base-point mode is parked under `pollMutex` as a tri-state value. `collectPosted` merges the mode, the parked polls and the inbox, and it adds polls only when nothing else is pending. `stopping` gains a requested state before the full stop.

For tests, the refusal test should check that there are no errors right after the call and then exactly one from the event loop. The malformed-block test changes because the new buffer parser probably decodes the message and skips the rest of an over-long block. So the over-long session-accepted block and the block holding an inner block are now acted on, and the expected log grows to four entries. A field test should measure the time the GUI thread spends blocked during clicks mid-measurement, a vanished port, a departing server and Disconnect during a distance. It should also check what the server filed.